Block decoding pulls every input byte through the stream's read call into a 256-byte refill buffer, even when the stream is a plain in-memory stream whose bytes already sit in memory. We want the hot decode loop to read those bytes where they lie, without behaving differently in any way.

Today BitReader::resetBits binds a MemoryStream, empties the refill buffer and the accumulator, and every refill goes through the stream's read, copying up to 256 bytes. For a stream whose read is MemoryStream's own, that copy is pure overhead. The block decoder's fast loop could instead read straight from the stream's memory, but only when read is not overridden. A subclass of ImpArchive may replace read, and reading its memory directly would bypass that. So I'll record an inPlace flag on the reader. The one-argument resetBits sets it when the dynamic type is exactly MemoryStream. A second overload lets a caller that knows its own read is MemoryStream's say so: ImpArchive passes readsInPlace(), which is true only when its dynamic type is ImpArchive itself. A null source never gets the flag.

The fast path must leave refillBuffer, readPointer, readEnd and the stream position exactly as the pulls would have left them. That way the slow path and later tell() calls, such as the ones ImpArchive uses between blocks, see the same state. Tests should decode the same archives through a plain stream and through a subclass with its own read. Both runs should give identical output and identical stream positions after each block, including blocks ending near end of input.